Downloading a screen picture larger than 64 KiB does not come back whole: offsets into the picture data seem to lose their upper bytes, so big screens arrive wrong or incomplete. Large pictures, read in several parts because the receive ring holds less than the whole image, should download intact.

The download tests cover every kind of screen in every orientation, but those pictures are probably small enough that the offsets into the pixel data never pass 16 bits. The comment I want to pin down is that offsets must use all their bytes. My guess is that somewhere the offset gets built from, or stored in, only two bytes, so anything past 64 KiB wraps around. Whatever the real cause turns out to be, the fix belongs in the offset handling, not in a larger buffer, because a larger buffer would only hide the wrap.

The test should build a picture of 256 by 257, which gives more than 64 KiB, and announce it with feedPixels as the other cases do. It should then set fake.device.readLimit to 30000 so that the data has to come across in several partial reads, just as the receive ring forces. The check is that run() returns exactly the picture that was shown. A whole single read would not catch mistakes made when the parts are stitched back together.